A test step can check that an element or a piece of text is present or visible, but it cannot check the opposite. Writing "X is not present" or "X is not visible" is not recognized as a check. Authors need these negative checks to confirm that things go away, such as a closed dialog, a removed item or a hidden error. They should work for both elements and plain text.

Today the action table lists verify checks such as verify_dialog, and each has a Needs kind and a flag. The states table maps an ending such as "is visible" to an element action and, where text has such a state, a text action. state_of finds a row by either action. No negative ending exists. I will add four actions: verify_not_present and verify_not_visible take an element, and verify_text_not_present and verify_text_not_visible take text. They get the same flag as the other verify actions. Two state rows, "is not present" and "is not visible", each name the positive ending they deny through a new negates field. That field defaults to empty, so the existing rows stay as they are.

A checker most likely has to run the positive check and invert its result. I will expose negated_action instead of duplicating the check logic. It finds the row, finds the positive row by matching ending against negates, and returns the element or text action, whichever kind was passed in. Every non-negative action gets an empty answer. Tests should pin both kinds mapping correctly and the empty cases. The caller still needs to report failures through negative_message, and the parser's ending order needs a look. If "is present" is tried before "is not present", the phrase "is not present" could parse wrongly.